Variables from the enclosing query are not reliably visible inside a COUNT or COLLECT subquery once the subquery has its own WITH. Every UNION branch of such a subquery should see the enclosing scope the way the first branch does, and should keep seeing it past each WITH. At top level, UNION branches should still see nothing from each other. Re-checked item expressions must keep resolving in the scope before the projection. Valid queries must not be flagged, and every frame must close as it was opened.

Today the expression checker manages frames by hand. In_frame records `v.scope_.depth()`, opens a frame with `Scope::Sees::Everything` and closes back to that depth. A repeated item expression does the same around `open_view(items_see_)`. Count and collect subqueries go through `validate_regular_query` with `Branches::Enclosed`, which opens each branch with Sees::Everything. That choice covers only the frame where the branch starts. I suspect a WITH inside the subquery then opens a projection frame that stops seeing the enclosing scope, so an outer variable used after that WITH is probably reported as undefined. The rule for what each kind of frame sees, including how a WITH behaves inside a subquery, is split between the validator and Scope, and the validator only passes depths, flags and views.

I plan to move that knowledge into Scope. It gets a query kind, Scope::Query with TopLevel and Expression variants, that replaces Branches. It opens named frames (scoped, item view, single query) that return a Scope::Mark, and each is closed with its matching call. That way a WITH projection inside an Expression query can keep the enclosing names visible.

Adding another Sees mode would leave every caller doing its own depth arithmetic, so I am not taking that route. The top-level first branch keeps running in the frame the scope starts with. The CALL outcome work also moves over: its recorded depth and import map become Scope::CallImports, and PartBindings becomes Scope::PartBindings. The helpers `same_names` and `contains_name` go away with it.

Tests should pin down a few cases. An outer variable used after a WITH inside COUNT and inside COLLECT must resolve. A later UNION branch inside those subqueries must resolve the same way. At top level, a UNION branch must still be isolated. An ORDER BY that repeats an item expression must still resolve against the pre-projection names.